Setting a new crypto key with keyprom is not safe against interruption. "set" erases the key partition and then stores the new value as two steps, so a kill or power loss between them leaves the device with no key at all. An interrupted set should leave either the old key or the new one, never none and never a mixture, and bad input should still be refused before the EEPROM is touched. Like the other tools, keyprom should also answer "keyprom --version" with its name and version.

Today setKey reads one line, checks it with storable, then takes eeprom_lock, calls delete_key_partition and, if that works, calls eeprom_set_ascii_value to add key=value, and unlocks. The lock keeps other writers and shared readers out, but it does nothing for a kill. A signal or power cut between the erase and the store leaves an empty partition, and a failure partway through the store could leave a half-written record. The header comment promises that a refused value leaves the stored key as it was, but an accepted value can still end with no key.

The cause is that the new state is built on the device in two writes. storable already builds the partition image I need to check the length: it fills a buffer of the partition size with 0xFF, puts a NUL first, and runs eeprom_ascii_update on it. That buffer is the exact final content. So I turn storable into keyImage, which returns that image or an empty vector after the same messages on standard error. Empty then means refused, including when eeprom_get_partition_size gives zero or less. setKey hands the image to the library's eeprom_replace_partition in one call. With no erase step before it, there is no point in between for a kill to stop at.

I considered keeping delete-then-set and holding signals across both calls. That still leaves the empty partition on the device while the record is written, and it does not help when the write itself fails. Writing the whole image at once also covers the erase, because the 0xFF fill and the NUL replace whatever was there. The library side writes page-sized chunks as single write() calls, erases the partition if one falls short, and holds SIGTERM, SIGINT and SIGHUP while write protection is lifted. So a partial write ends as a refused write, and not as a wrong record unless the erase after it also fails. I probably no longer take eeprom_lock in setKey. Whether eeprom_replace_partition locks against other writers and against getKey's shared lock still needs a look before I drop it. getKey keeps its shared lock, but its comment no longer refers to the old erase-then-store sequence.

Verbose output should stay recognizable. The delete step used to report itself, probably with the "Deleting crypto key partition" line on stdout. I print that line myself and flush it before the byte count on stderr, so scripts that read -d output see the same messages in the same order.

For --version, I check after the -d prefix is stripped and before the usage test, so both "keyprom --version" and "keyprom -d --version" print "keyprom" and VX_VERSION_STRING. The exit status reflects whether stdout could be flushed, so a closed or full stdout gives status 1. The usage comment lists the new form. The header comment now describes the single write that "set" does.

Tests should pin down several things. A successful set reads back through get as exactly the value. A value with "=", a NUL byte, an over-long line or a too-long value is refused with status 1 and leaves the previous key readable. A failed or short write ends with an erased partition rather than a mixed one. If the harness can inject a kill during set, get afterwards must return the old or the new key. Finally, --version prints one line with exit 0, and -h and wrong argument counts behave as before.